Failures reach callers in several different shapes. Reading a file yields a record with a kind and a German reason. Loading a help file yields only a bare German string, and so does an Office export. The desktop opener hands its callback a plain message. Code that reacts to failures has to deal with each form separately and cannot tell the kinds of failure apart outside file reading. All of these paths should report one common failure form that carries the German reason. The messages users see must stay word for word the same.

The export tests treat `ExportFailure` as something that dereferences straight to a German string. `exportWord` and `exportExcel` log `*failure` through `qWarning`. Other tests assign an export result to a `const ExportFailure` and then compare it directly with string literals, or call `startsWith` and `endsWith` on it through `->`. The desktop opener test builds its opener with a callback that takes a `const QString&` and collects it into `reports`. All of these assume a failure is a bare string.

The cause is that export failures no longer stay a bare string. They are moving to the same record that file reading already uses, now called `Failure` rather than `ReadFailure` and living in the files area. That record has a `kind` and a `reason`. `ChmFile::load` and `ChmHelpViewer::ShowHelp` move to it too, and so does the opener's report callback. Once `ExportToWord` and `ExportToExcel` hand back an optional record, `*failure` is no longer a `QString`. `qPrintable` needs `failure->reason`, and every comparison against a literal stops compiling.

I could rewrite each assertion to reach into `->reason`, but many tests lean on `std::optional<QString>` semantics. `callsInOrderAndStopsAtTheFirstFailure` compares against an empty optional when no call fails, and a direct `QCOMPARE` of an optional against an expected string gives readable output. So I add a small test-support helper, `ReasonOf`, that turns an optional failure into an optional reason. The help window test can share it. The tests keep their current assertions apart from the empty `ExportFailure()` in one comparison, which becomes `std::optional<QString>()`, and the declared type, which becomes `std::optional<QString>` with `ReasonOf` wrapped around the call. I deliberately do not compare whole records. These tests are about the German text the user reads, and pinning the kind here would tie them to a classification that is probably still settling for export errors. Whether exports should get their own kinds still needs a look.

There are a few edge cases. `ReasonOf` must map "no failure" to an empty optional and never to an empty string. Otherwise `QVERIFY(failure)` in `unopenedFileIsReportedWithItsPath`, `fullDiskLeavesNoFileAndSaysSo` and `overlongCellIsReportedInGerman` would pass vacuously. In the ternary inside `QCOMPARE`, one branch is `std::optional<QString>()` and the other is a concatenated `QString`. The string branch converts to the optional, so the expression is well-typed. The ternary that picks between `ExportToWord` and `ExportToExcel` goes inside `ReasonOf`, which relies on both functions returning the same `ExportFailure` type. That holds today.

Other places change alongside. `CreateDesktopOpener`'s callback now takes a `const Failure&`. The test collects `failure.reason`, and the default services forward `failure.reason` to `messages->warning`. The help viewer returns the loaded failure as it is, instead of unwrapping a string. The file-access tests switch from `ReadFailure::Kind` to `Failure::Kind`, including the metatype declaration, and their include moves to the new header location. The CHM tests and the fuzzer read `.reason` from the variant, and the fuzzer still aborts when a reason lacks the "Die Hilfedatei „" prefix. The export test file gains the include for the helper.

The tests should pin down that behaviour has not changed. The German messages must stay exact: the unwritable-folder text with its German quotes, the full-disk prefix naming the file, and the 32.767-character cell limit. The scripted target must still record calls in order and stop at the first failing one, with the reason "failed at " followed by that call. The desktop opener must still deliver its report to the callback while `open` returns the same started result as before.